A steep slope up track piece turned to rotation 1 has to draw its wooden support top piece 22 hung underneath the track image that was saved just before it, not as an entry of its own. Nothing in the track drawing tests checks this today, so a regression would go unnoticed. At rotation 0 the same piece takes top piece 21, which should not hang. The wanted outcome is a test that pins both rotations down. The same pass should drop the "worked" wording in the trace test names and brace a one-line conditional expectation.

The trace cases in this file are a table of routines, each with a piece, a direction and the text that TileTrace should produce. The table and the test that walks it are named after "worked" routines. That word says nothing useful to a reader, so I rename them to ExpectedRoutines and RoutinesComeOutStepByStep, and reword the header comment to match. In the metal segment and shaft test, the check that 00007201 is absent when `land` is set sits on a bare one-line `if`. I give it braces so a later second expectation cannot slip outside the condition.

The real gap is the steep slope up piece, piece 5 in these tests. At rotation 1, its routine saves the track image and then calls the wooden support with top piece 22, and that top piece is meant to become a child of the saved track entry. At rotation 0 the routine uses top piece 21, which is drawn normally. No test covers either case. The engine side may need work in another file, and I still need to check how the "save" step links the next support top to its parent.

A text trace alone is not enough here. The trace can show the order: the parent A000723C at (2,0), z+0, 27x32x2, then a "save" line, then "wooden type 1 top 22". I check for that exact sequence so nothing can come between the saved image and the support call. But the order does not prove the link. So I also walk EntriesOf(e), find the entry whose image masked with 0x7FFFF is 0x723C, and assert that its child is set. I also assert that the child's masked image is ImageWoodenTopPieceA + 21. The trace names the piece as top 22 while the offset is 21, so the numbering looks one-based. I should confirm that against the sprite table before relying on it.

For rotation 0, I clear the tile, place the piece with direction 0, and check that "top 21" appears in the trace. That separates a rotation-dependent choice from a blanket one. I do not assert that rotation 0 has no child, because I am not sure what else the engine may attach there. A looser check avoids pinning down behaviour I have not confirmed.

Both ASSERT_NE calls are there so a missing track entry, or a missing child, stops the test before it dereferences null. The renames touch only this file's local names, so no other code should depend on them.